Running the package tool has two problems. A tool that writes to standard output or error without pause can keep the caller stuck reading, so the window stops handling its messages and the program looks frozen. The tool also inherits every inheritable handle in our process, not just its output pipes. A file that another part of the program is writing can therefore stay open inside the tool for as long as it runs. The caller should stay responsive whatever the tool writes. The tool should hold only its own output. All of its output must still arrive once it ends.

Today `OutputPipe::drain` loops. It peeks at the pipe, reads up to 16 KiB of what is waiting, hands it to `take`, and peeks again. It only returns when a peek reports nothing waiting, or when a peek or read fails. While a child keeps the pipe fed, that loop never sees zero. Whoever calls `drain` from the polling loop between looks at the child and the window messages is held there until the child pauses. That is the frozen-window complaint. The fix is to bound each call. I peek once, and then read at most the number of bytes that were waiting at that moment. Anything written afterwards waits for the next pass. I now return the count of bytes read instead of a bool. I also return 0 early when there is no read handle or the peek fails. The old false-on-close meaning goes away, so callers inside the polling loop that look at the result need a check. They probably ignore it, but I will confirm.

Bounding `drain` breaks the final step after the child has ended. Right now that step calls `out.drain` and `err.drain` once each, and relies on the inner loop to empty both pipes. With a single bounded pass, output still in a pipe could be dropped. Once the child is gone it cannot write more, so I loop until a pass over both pipes returns zero bytes. The loop stops when both are empty or both fail. A failing `ReadFile` breaks out with what it has read so far, so this cannot spin.

The handle problem comes from `CreateProcessW` being called with `bInheritHandles` TRUE. That passes every inheritable handle to the child, including ones other code made inheritable for its own reasons. Making the pipe write ends the only inheritable handles is not something this function controls. Turning inheritance off entirely would lose the standard handles. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` is the mechanism meant for this case. I switch to `STARTUPINFOEXW` and size and initialise a one-entry attribute list in a vector. The list names exactly `out.write` and `err.write`. I pass `EXTENDED_STARTUPINFO_PRESENT` and point `cb` at the size of the extended struct. Inheritance must stay TRUE, and the listed handles must themselves be inheritable. They are, because `OutputPipe` only clears the inherit flag on the read end. The two handles are distinct pipes, so the list has no duplicates. The first `InitializeProcThreadAttributeList` call only reports the size, so its failure is expected. If the real initialisation or the update fails, I record `GetLastError()` as `startError` and return, just as a pipe failure does.

The list has to live across every retry in `startWithRetries`, because each attempt reuses `startup`. So I create it once before the retries. A small local destructor then calls `DeleteProcThreadAttributeList` on every return path after the list is set up.

Two small things ride along. `<algorithm>` is needed for `std::min<size_t>` when I clamp each read to the buffer. `kKeptErrorOutput` is written as `size_t{16} * 1024`, so the multiplication happens in `size_t` and not in `int`.

A test should run a child that writes to both streams without stopping. It should check that the caller's polling loop keeps returning to its messages. A second test should use a child that writes a burst larger than the buffer and then exits at once, and check that every byte reaches the sinks. A third test should make a file handle inheritable in the parent, run the tool, and confirm the file is not held open by the child. For example, it could be renamed or deleted while the tool is still running.